When the editor converts work events for output, a system exclusive or meta event that sits between two of the engine's steps ends up on the step boundary rather than on its real song tick. Such events should come out at the tick they were placed on, so their timing relative to the surrounding notes stays accurate.

In preproConvEvnt, the MPEVENT_KIND_SYSEX and MPEVENT_KIND_META cases only copy the payload into out through OutStoreBytes. Whatever out->Time was already set to is left as it is. That time is probably rounded to the engine step m, so the part of the song tick below the step is lost. The work event already stores that leftover, which GetSongTickRest returns. I plan to add it back to out->Time in both cases, after the bytes are stored, so that a failed OutStoreBytes still returns 1 as before.

I will put this in a small helper next to OutStoreBytes so that both cases share it. The helper only trusts values that are strictly between 0 and m, and returns 0 for anything else. That way a stale, negative, or full-step remainder can never push the event onto or past the next step. The comment says "unmoved", so I still need to check what GetSongTickRest holds for an exclusive or meta event that the user has moved, and that it returns 0 in that case.

A test should check that a sysex event and a meta event with a remainder from 1 to m-1 come out at step time plus that remainder. Remainders of 0, m, and negative values should leave the time unchanged.